The assignment to m_languageFault in Program::restoreLanguage() is laid out so that its continuation lines hang far to the right under the assignment operator, which makes it awkward to read and diff. It should be reflowed to the project's usual wrapping style, with no change in behaviour or message text.

Right now restoreLanguage() shows the stored language, and if the translation source has no column for it, it builds m_languageFault from a message template. That template takes the quoted excerpt of the stored name and either the excerpt of the first list entry or the phrase about built-in texts when that entry is empty. The statement begins on the assignment line and aligns its .arg call under the string, so the continuation is pushed out. The logic itself is fine; only the layout is off.

I'm breaking the line right after the equals sign and indenting the string literal and its .arg chain as a block beneath it. This is probably what the formatter would produce under the column limit. The text, the arguments, their order and the ternary all stay exactly as they are. Nothing else in the function changes: the early return when first is empty and the fallback showLanguage(first) remain untouched. Since behaviour doesn't change, no new test is needed. Any existing check on the fault message should pass unchanged.